Several CLI test fixtures each build their own multi-file torrent with a hand-rolled loop. The loop generates random file bytes, concatenates them, lists the items and writes the torrent. This duplication makes new tests tedious to set up and lets the copies drift. I want one shared way to write such a torrent and get its files' bytes back.

Right now EventStreamTest and CheckJsonTest each carry the same block. It walks a vector of name/length pairs, fills a map from RandomBytes with a per-index seed, appends each file to a stream, pushes a TorrentFileItem, and finally calls BuildMultiFileTorrent with PiecesFor(stream, piece). The only differences are the seed base (i + 7 against i + 1), the torrent contents and where the bytes land. I'll put a single helper in the CLI support code, next to RunCli. It takes the torrent path, name, files, piece length and first seed, writes the torrent, and returns the FileMap.

Paths should be QStrings separated by "/". I split them into TorrentFileItem path parts so nested files like Docs/a.bin work. The CLI fixtures only use flat names, but the Show torrent I also want (Docs/a.bin and b.bin) needs that nesting. The first seed defaults to 1, which keeps CheckJsonTest's bytes unchanged. EventStreamTest passes 7. The support file now needs the bencode header, and the callers switch from that header to the CLI support header. A test should check that the bytes the helper returns hash to the torrent's pieces, so the existing verification tests still see "ok.bin" as intact.